In the editor tab, the menu shortcuts such as Ctrl+Z, Ctrl+C and Ctrl+V do nothing while the drawing surface has the keyboard, because the hidden sink that takes the focus swallows them. The same happens when a number field in the property panel has the focus: the field claims these keys for itself, and the menu command never runs. Shortcuts have to reach their menu commands wherever the focus is in the tab. Also, where the view is larger than the pasteboard, the area around it shows a dark background instead of continuing the pasteboard's white.

Today the keyboard sink of the editor surface, KeyEdit, is a QLineEdit sized 0×0. The tab's event filter moves the focus to it on every press on the surface or its viewport, and it passes its key presses to EditorKeyPress. A QLineEdit is a text field, though. It answers ShortcutOverride for the standard editing keys (undo, copy, paste, cut, select all), so Qt hands Ctrl+Z and the rest to the invisible field and not to the menu's actions. The user presses Ctrl+Z over the map and nothing happens.

The direct fix is to make the sink a plain QWidget. It claims no shortcuts, so menu shortcuts fire normally and other keys still arrive as KeyPress for EditorKeyPress. A bare QWidget accepts no focus by default, so it needs a focus policy. Qt::ClickFocus is enough, because focus is always given by code through setFocus from the filter. The member's type in the header changes from QLineEdit* to QWidget*, and the QLineEdit include and forward declaration go away. I add QKeyEvent explicitly, since it came in through the line edit before.

The property panel has the same problem from its spin boxes. Their internal line edits override the same keys. I don't want to swap out Qt's spin boxes, so I install the tab's filter on every QAbstractSpinBox that PropertyPanel holds once it is built. In the filter, a ShortcutOverride whose key can be a menu shortcut is ignored and consumed. Ignoring the override means the widget does not claim the key, and returning true stops the spin box from accepting it, so the shortcut goes to the QAction. I limit this to keys with Ctrl or Alt held, or F1 to F35, which are what the menus use. Plain digits, arrows and Backspace must still edit the field and must not be taken from it. One trade-off: Ctrl+Z inside a spin box now runs the document undo and not the field's own text undo. I accept that for consistency. Because this branch does not check the watched object, it also applies to the KeyEdit sink, which is harmless. But spin boxes created later, if the panel ever builds fields on the fly, would not be covered. I should check that PropertyPanel makes them all in its constructor.

Separately, the scroll area used QPalette::Dark as its background, so a zoomed-out map left a grey border around the white pasteboard. I give the scroll area a palette whose Base is white and use Base as its background role, so the white continues to the edges. Changing Dark itself would be wrong, because other widgets share that role.

Tests should pin down three things. First, with focus on the surface's sink, Ctrl+Z, Ctrl+C and Ctrl+V trigger their menu actions. Second, with focus in a panel spin box, Ctrl+Z still triggers the undo action, while typing digits still changes the field's value. Third, plain keys on the surface still reach EditorKeyPress.